When a game asks for a resolution, the display switch goes through every matching mode in turn, and the last match is the one that sticks. On X11 the server lists refresh rates in no useful order (for 800x600: 85, 72, 75, 60, 56), so the display can end up at a poor rate like 56 Hz. For each size, the highest refresh rate should be the one that sticks.

Today EnumDisplayMode walks the XRandR sizes in the server's order. For each size it walks XRRConfigRates in whatever order the server returns them. Each rate counts as one mode at the screen's depth, and a size with no rates counts as a single mode, as on Xvfb. The switch applies every match in turn and keeps the last one. So the refresh rate that sticks is whatever the server happens to list last, and nothing makes that the best one. I am copying the rates for each size into a std::vector<short> and sorting it ascending, so position counts the modes in rising-rate order and the fastest rate comes last. I build the copy with a rateCount > 0 guard so a negative or zero count still leaves an empty vector. The existing modesOfSize fallback still covers sizes with no rates.

The fix belongs here, not in the caller, because the order is the contract. I am updating the header comment to say that modes differing only in refresh rate come lowest rate first, and the Windows enumeration gets the same ordering. A test should check that, for one size, the rates come back in ascending order and that a size with no rates still yields one mode.